When extracting an entry to disk, CZipArchive::ExtractToFile writes straight into the target path. If the entry turns out to be corrupt (a CRC mismatch) or reading fails partway, an existing file of the same name is already overwritten or truncated, and a half-written file is left behind. A failed extraction should leave the target exactly as it was, with no stray partial files in the folder. A successful extraction should still replace the target.

Today the folder tree is made inside the try block, and the file is opened with CZipFile::modeCreate directly on target. The loop then streams ReadEntry into it and calls CloseEntry(file). By the time the CRC is checked, the old contents are gone. On an exception the catch only closes the entry and rethrows, so the truncated file stays. My plan is to stream into a sibling file. That file comes from ZipPlatformOps::MakeTempFileName in the target's folder. If the result is empty or lands in a different folder, I fall back to target plus ".part", because a rename across folders may not be a plain move. The folder tree has to exist before the temp name is made, so MakeFolderTree moves ahead of the try.

I call file.Flush() before CloseEntry(file), so the data is on disk before the entry is closed. Only when closed is 1 or -2 do I MovePath the partial over the target. If that move fails, I delete the partial and report closed as 0. Every other outcome deletes the partial, and so does the catch before it rethrows. A test should corrupt one byte of a stored entry and put an older file at the target. It should then expect a badCrc exception, the old contents unchanged, only that one file in the folder, and the entry closed so OpenEntry(0) works again.